kvpack refuses to write its output over a description or source that the packing loaded, but that guard does not cover everything the tool reads. An extension library loaded with --extension can be overwritten through an output path that is a link to it. During `kvpack check`, a png step, or a handler's fopen for writing or appending, can overwrite the description, a source, an embedded file, the steps script or the checked image, directly or through a link. Every such write should be refused with "OUT: not written: it is READ, which kvpack reads", leaving the file unchanged.

The read-file record keeps the device and inode of each file the packing opens. FindReadFile stats a candidate output path and matches it against that list, so a link leading to a read file is caught as well. StartReadFileRecord currently takes no arguments, clears the list and turns recording on. The existing refusal covers the packing's own output against the description and sources it loaded. I need that same guarantee for two more writers: the extension library that --extension loads, and everything a check writes while running the application.

The extension is probably loaded without being noted, so an output named through the link to-ext reaches KVRuntimeExt/current.so and overwrites it. The fix is to note the library's path when it is loaded. Then the ordinary output check refuses it with the resolved library path in the message, and the link stays a link. Packing the same thing to a new file must still succeed. That proves the extension itself loads normally and only the write is refused.

For check, the files read to run the application are the description, its sources, embedded files, the steps script, and the image when the input is a packed image. A png step should consult FindReadFile before it writes anything. On a refusal it stops the script with "steps.script: line N: " followed by the refusal, and it must not create a file. The tests compare the directory listing before and after to pin that down. Handler fopen is the other path. Modes w and a must be refused with -1 and the refusal printed, while r keeps working, and the script goes on after the handler returns. I would rather reuse the existing record than add a separate list for check. Composing the message once through a shared ReadFileRefusal keeps the packing and the check wording identical. Passing the program name to StartReadFileRecord lets that message say "kvpack" without hard-coding it in the record.

The subtle case is a handler that opens its own file. If the record kept noting files during the run, opening own.txt for reading would register it, and the next fopen for writing would be refused. So noting has to stop once the application is loaded and before the steps run, which is what StopNotingReadFiles is for. The "Own" handler in the test cycles through w, r and a on own.txt and must print true three times. FindReadFile also returns early when the list is empty, so commands that never started a record skip the stat and refuse nothing.

Links need care in both directions. alias.vke points at app.vke, so the message names the alias as the output and app.vke as the read file. The link itself must still be a link afterwards. The image case works the same way: checking app.img and writing png "app.img" is refused and the image bytes are unchanged, while png "drawn.png" is written and the check exits 0.

The tests should pin the exact stdout text, including the echoed steps, the -1 that disp prints and the later output lines. They should pin exit code 1 for a refused png and 0 when only a handler's write is refused. After each refused png, every input's contents should be unchanged, and no new names should appear in the directory.